The command-line tool keeps running when it cannot write its output. If stdout fills up or the pipe reading it closes, log lines are lost and the run carries on, ending with a status that hides the failure. It also cannot be interrupted cleanly from outside. Any of these should end the run the way closing the window does: it should exit early, cancel the transaction in progress, and report why.

Today CliHost::AppendLog pushes each line into m_log and, unless m_json is set, writes it to m_out with std::endl. Nothing checks whether that write worked. A full disk or a closed pipe goes unnoticed, and the bus operations keep running. WriteJson also writes the whole document to m_out itself, exit status included, so the host decides how the run's end is reported. I want one shared stop object, RunStop, that the host and the signal watcher in main can both ask to end the run. It carries an exit status and a one-line reason. I pass it into the constructor by reference. TransactionCancelled returns whether a stop has been requested, so the worker cancels the same way it does when the window closes. AppendLog writes through a helper that reports failure and, on failure, requests a stop with EXIT_OUTPUT_FAILED. Once the stream is bad it returns early rather than retrying every line.

WriteJson becomes JsonRecord, which returns only the log, the cells and the cell writes. The caller then adds the status and reason, and writes the document itself, so a failed output can be reported too. RunCli needs the new parameter, and main and the tests construct a RunStop. A test should run with a stdout whose buffer refuses all output and check that the run stops with the output-failed status.